Tearing things down in the pipe is unsafe today. Deleting a pipe leaves its items pointing at a dead pipe. Deleting an item leaves the pipe, and the item's neighbours, holding a dangling pointer to it. A data listener destroyed while the pipe runs stays registered. Graph edits accept anchors from another pipe, and some edits cut links on one side only, so a former predecessor keeps sending frames. The pipe should stop itself when deleted and release its items intact, forget deleted items and listeners, and keep the graph consistent on both sides of every edit.

Right now `~CxPipe()` is defaulted. A running pipe is never stopped before it goes away, and every item keeps the pipe pointer it was given through `setPipe`. An item's worker that reads the pipe afterwards touches freed memory. The other direction has the same problem. The pipe keeps `m_root` as a raw, unowned pointer and finds every other item by walking successors, so deleting an item leaves a dangling root or a dangling link in its neighbours' lists. `m_startedConnections` is a plain `QSet<QObject*>` of listeners whose `requestData()` hangs on `started()`. Nothing removes an entry when that listener dies, and a new object can later reuse the address.

For the pipe's destructor, I want it to call `stop()` when there is a root and the state is not `eStopped`. Then, under `m_lock`, it collects the items, swaps the root out and detaches recursively with `setPipe(nullptr, true)`. After that it drains each item's events, so a worker that already read the pipe pointer finishes while the pipe is still whole. The items are not deleted and keep their links. The former root then heads a branch that `branchAfter(root, nullptr)` can hang into another pipe. I would rather detach than delete, because the pipe never owned the items. Detaching also happens when stopping fails; I will document that instead of leaving the pipe half-alive.

For item deletion, `~IxPipeItem` needs a way back into the pipe, so `CxPipe` befriends `IxPipeItem` and gets a private `forgetItem()`. It takes the reachable set before and after unlinking the item on both sides and clears `m_root` if the item was the root. Every item that drops out of reach loses the pipe but stays linked to its own successors. Comparing reachability before and after is simpler than reasoning about which subtree hung off the deleted node, and it handles items with several predecessors.

Listener lifetime needs a second lock. A listener's `destroyed()` fires on whatever thread deletes it, possibly while the pipe runs. That handler must not take `m_lock`, because `m_lock` is held while the root starts and that invites deadlock. So `m_startedConnections` becomes a hash from listener to a small struct holding the request connection and a guard connection that drops the entry. A `std::mutex` leaf lock guards the hash and nothing else is taken under it. The source's requestor set gets the same treatment.

The graph edits need tightening as well. `insertAfter`, `insertBefore` and `branchAfter` must refuse an anchor that is not reachable in this pipe. `remove()` today detaches only `precedessors().value(0)`, and it clears the item's `m_successors` without telling those successors, so they keep a stale predecessor. I'll make every cut two-sided. `link`/`unlink` become static, since they touch only the two items, and a static helper cuts an item from all its predecessors, for `remove()` and for leaves in `detachBranchItems()`. The header comments have to spell all this out: which edits require a stopped pipe, which functions take only pipe-less items, and when `connectNonPipeItemObject` returns false. Because `stop()` now waits on workers while delivering queued calls, the class comment must say that too. The item header and the source's `triggerData()` documentation change alongside.

Tests should cover these cases:
- Deleting a running pipe leaves items alive, unlinked from it, and reusable through `branchAfter(root, nullptr)`.
- Deleting the root empties the pipe.
- Deleting a middle item strips the pipe from everything below it but keeps those items linked.
- Deleting a listener while the pipe runs, then stopping and restarting, causes no call into the dead object.
- Inserting after a foreign item fails.
- After `remove()` of an item with several predecessors, none of them still lists it as a successor, and its former successors no longer list it as a predecessor.